The code base's formatting has drifted. Short case labels in switch statements are spread over several lines, while other code is wrapped unevenly or runs past the line width. I want everything reformatted to one consistent style, with a wider column limit and short case bodies kept on the label's line, so that future diffs stay clean and readable.

In CAboutDlg::eventFilter, the switch over event->type() for the ok_ button puts each case label on its own line. The single assignment to pressModifiers_ and the break come on the lines after it, and the default case does the same. Each body is at most one statement plus a break. Under the style we are moving to, with a wider column limit and short case labels allowed on one line, these collapse onto their labels. The MouseButtonRelease case copies the modifiers from the QMouseEvent. KeyPress falls through to KeyRelease, which copies them from the QKeyEvent.

This is a formatting change only. The fall-through, the casts and the final call to QDialog::eventFilter must stay exactly as they are. The other files get the same treatment from the same formatter settings, so I should not hand-edit them differently. No test covers this beyond the existing build and behaviour. It is enough that the code still compiles and the dialog's modifier capture is unchanged.